The textured meter view reads each meter's level through a plain dereference. Another thread writes that level while the editor draws it, so the read is a data race. The meter should read the level as one whole, untorn value with no lock. This lines it up with the other lock-free shared values in the project.

TexturedMeters::bar reads `*meter.level` directly when it computes the bar height, and falls back to 0.0f when there is no level pointer. The level is a float that something else updates, probably the audio side, while the editor reads it. A plain read there is a data race under the C++ model, and thread sanitizers would flag it. The same kind of cross-thread word is already being moved to relaxed loads and stores elsewhere: program parameter values, curProgram and the guiBool indicators. The meter should follow the same pattern. I'll include core/RelaxedAtomic.h and read through rt::relaxedLoad. Relaxed ordering is enough because the meter only needs some recent whole value, not ordering against other data. A mutex would be wrong in a draw path that the audio thread feeds.

The null check on `meter.level` stays as it is, so a meter with no source still draws at 0. Whatever writes the level probably needs a matching relaxed store; that writer still needs a look. A test can feed a known level and check that bar() returns the same geometry as before.